History line charts in printed reports label their points with preformatted text strings such as "01Sep11". The chart data should instead carry the actual dates of the points, so that spacing and labels follow the real calendar. The print-preview test needs updating to match.

This is a test that builds a history::ChartData for a "Flexibility (cm)" line chart. Right now it fills pointLabels with three literal strings one week apart, "01Sep11", "08Sep11" and "15Sep11". The chart data is moving from label strings to day numbers, so the test has to supply days rather than text. I compute the first day with base::dayNumber for 2011-09-01 and then add 7 and 14 for the other two points. That keeps the weekly spacing the literals had, and I don't have to repeat a date calculation by hand. This needs the base/Dates.h include.

The series stays as it is: three values, or three kNoPoint entries when nothing is recorded, so the point count still matches the day count. The rest of the test, which checks page fitting and that blocks are not cut, should not depend on how the axis is labelled. I still need to check that LineChart renders day-based labels and spacing properly, and that no other code still sets pointLabels.